Several identifiers in the fill-in-the-gaps window, and in the other exercise windows, are spelled with accented letters: colour constants, member flags, enum values such as the gap states, the picture preview widget, and a jingle value. Any compiler, editor, source tool or file encoding that does not handle non-ASCII identifiers can then fail on these names or garble them. All identifiers should be plain ASCII. The French text that users see or hear, such as state descriptions, tooltips and accessible names, must keep its accents, and the exercises must behave exactly as they do today.

In this window, accents appear in several kinds of names. The colour constant kCyanPâle is used to paint open boxes. The flag m_montrées records whether the label pool is being offered. The per-box flag survolé marks an empty box under a dragged label. The SaisieTrou::Etat values Montré, Validé and Corrigé drive painting, layout condensing and the answers reported by Fn_Saisies. The preview widget aperçu is read in PlaceTexte, and Jingle::Réussi is played for a right answer. The locals rétréci, souligné and glissée are accented too. Nothing is wrong with the logic. The only problem is the spelling of the names, which ties the build to tools that accept UTF-8 identifiers and to files saved in the right encoding.

The fix is a mechanical rename. I drop the diacritics and keep the same French word, so kCyanPale, m_montrees, survole, Etat::Montre/Valide/Corrige, apercu, Jingle::Reussi, retreci, souligne and glissee. Stripping accents keeps each name recognisable to anyone who knows the old one. Translating to English would mix languages in a codebase that is French throughout, and it would make the change much harder to review. Adding a prefix or other decoration would bring the same drawbacks for no gain.

The line I must not cross is between identifiers and text. The etats array in Peint holds "à remplir", "réponse montrée", "trouvé" and "corrigé", which become the accessible description of a box. Those strings stay accented. Likewise, elsewhere the object and accessible names passed to Nomme, such as "Btn_Mélanger" and "Mélanger les étiquettes", and tooltips, remain as they are, because screen readers and possibly saved settings or tests refer to them. I also have to keep the Etat enum in the same order. Peint indexes etats with int(t->etat), so renaming values must not reorder Ouvert, Montre, Valide, Corrige.

A rename like this only compiles if every declaration changes together. In the SaisieTrou header, the enum values, the survole member and m_montrees move with this file. The apercu member is probably declared in a shared exercise base class, and Jingle::Reussi in the sound code, so both declarations and all their other users still need a look. The same sweep covers the other windows: in the relie-texte window, kBleuFonce, kSelection, SelectionGauche/Droite, Rangee, PlaceRangees, Btn_Verifier, kDroitAccroche and kDecalage. In the desordre-phrase window, Btn_Melanger, Melanger_Click, m_bouge and the Couleur values Montree and Validee. Any signal-slot connections or lambdas that name these members must be renamed along with them, as the connect to Melanger_Click and the lambdas in Juge show.

Edge cases are few. The comparisons in PlaceTexte and Fn_Saisies must keep testing the same two states, Valide or Corrige, and the switch in Peint must keep its four cases with the same colours and underline. The Juste branch in Juge must still close a box as Valide with the success jingle, and the Oubli branch must close it as Corrige with Jingle::Echec. Because only spellings move, there is no runtime behaviour to reconcile.

For verification, the essential check is that the whole project builds. A search for non-ASCII characters outside string literals, and probably outside comments, should come back empty. An existing test that walks a gap exercise should pass unchanged. The boxes' accessible descriptions should still read the accented French words, so that the rename has not touched user-facing text.